The query pipeline does not pass a query's count-only setting or its count-first policy to the per-worker queries. Queries run through the pipeline therefore always list their embeddings and ignore those options. Running a query through the pipeline should behave the same as running it alone.

In the pipeline constructor, each worker's query is copied from the reader: freqLimit, engine and symmetry are copied, and control and splitBoard are set. The query now has two more settings, `list` (count without listing, with no statistics file) and `countFirst` (when a listing under a limit asks the counter whether the count passes the limit). The constructor does not copy them, so worker queries keep the defaults, true and automatic, whatever the reader asked for. I copy both next to symmetry, the same way the other options are copied. A field-by-field copy means any option added later has to be added here as well.

The query's accessor for its engine has been renamed from searcher() to engineSearch(), so the idle-help call in work() has to use the new name. It still returns the same search object for helpOnce. A test should run a count-only query through the pipeline with several threads. It should check that the count is right, that no statistics file is written, and that an explicit countFirst setting takes effect.